The store repair code keeps its own file-local enum, `Outcome`, for what happened to each finding: repaired, gone, or failed. The project is moving to a shared result type for reporting failures under that same name. Callers such as the record-file lock and the last-login writer now hand back failures to the caller instead of showing messages themselves. The repair code needs its private enum renamed so the two names no longer collide, with its behaviour left exactly as it is.

Right now the repair file declares `enum class Outcome { Repaired, Gone, Failed }` inside the file and uses it as the `outcome` field of `Attempt`. Every repair step fills that field. `MoveToQuarantine` returns Failed when the quarantine folder cannot be opened, when another copy holds the inner record file, or when the move fails, and Repaired otherwise. `FixMode` returns Gone when the entry has disappeared, is a link, or already has the wanted mode, Failed when `SetMode` fails, and Repaired otherwise. `RepairFolder` marks every finding Failed with `LockReason` when the folder locks are not held. When the folder locks are held, it marks a finding Gone if it is no longer in `current`, tries `CopyToTwin` for `TwinIsRecordFile`, and otherwise quarantines. `RepairStore` then counts Repaired attempts. It keeps a finding in `left` if it is still found, using the attempt's reason when the attempt Failed and `ReasonLeftAlone` otherwise.

The need comes from the wider move away from reporting through a message service as a side effect. Elsewhere, `RecordFileLock` gains `Taken()`, which yields an `Outcome` that the caller checks with `Failed()` and passes to `ReportFailures`. `WriteLastLogin` also hands back an `Outcome`, probably declared in a shared header. Once this file pulls in that header, directly or through the store headers, the local enum with the same name in the anonymous namespace either clashes outright or leaves `Outcome` ambiguous. That is fragile at best and confusing to read. Two unrelated things called `Outcome` in one translation unit is the problem to remove.

I could qualify the shared type at each use, or wrap the local enum in a nested scope. But the local enum is the narrower concept: it describes how a single repair attempt ended, not a general success-or-failure with error codes. So the local enum should be the one to step aside, and a name that says exactly that fits best. I am going with `AttemptEnd`. It pairs naturally with the `Attempt` struct and cannot be mistaken for the shared type. The `outcome` field name inside `Attempt` can stay, because it is a member and does not collide.

This is a pure rename. The three enumerators keep their names and meaning, and the default of `Attempt::outcome` stays Failed. Every comparison in `RepairStore` keeps its sense: Repaired is counted, and Failed selects the stored reason. The Czech reason strings are untouched. I need to catch every use: the return statements in `MoveToQuarantine` and `FixMode`, the lock-failure loop and the per-finding branches in `RepairFolder`, including the two explicit `Attempt{...}` temporaries in the ternary around `CopyToTwin`, and the two checks in `RepairStore`. Any use I miss would fail to compile rather than silently bind to the shared type, whose `Failed` is a member function, so I should let the compiler find leftovers rather than trust a text search alone. `CopyToTwin` and the other helpers this file calls also need a look in case they start returning the shared type.

Nothing else in the repair logic changes. Finding keys, the `attempts` map, the `stillFound` check and the order of branches stay as they are. The edge cases are the existing ones. A finding that vanished before repair counts as Gone and is not left. A failed lock marks every finding in that folder Failed with the lock reason. A `FixMode` on a link is treated as Gone.

Because behaviour should be identical, the existing repair tests should pass unchanged. I should confirm they still cover the distinctions the enum carries. Repaired findings should be counted. Failed ones should stay in `left` with their specific reason, for example the quarantine or lock reason. Findings still present without a failed attempt should fall back to `ReasonLeftAlone`. Vanished findings should be neither counted nor left. A build of this file alongside the shared result header is the real check that the name clash is gone.